Spectra can be averaged, ranged and phase-shifted, but a single spectrum cannot yet answer the peak questions that integration maps and voxel selection depend on. It cannot find its largest point in a window, sum a range of points, or sum magnitudes. It also cannot decide whether a selected voxel's peak rises clearly above the noise. The CSI set needs these per voxel to build area maps and to deselect noisy voxels by a signal-to-noise test with a caller-chosen window pair and factor k. Out-of-range or reversed windows must behave predictably rather than read past the samples.

The spectrum type already has helpers such as AverageRange, which gives the mean of samples first..last, and ApplyShiftPhase. It has nothing for locating or integrating a peak. The set-level features being added need per-voxel answers: IntegrateArea (including a centred variant around the largest point), SelectVoxelsByArea using magnitude areas, and TestPeakSNRAll, which runs a per-voxel SNR test. Those loops run on workers, one voxel each, so the spectrum methods should be self-contained, and the window-finding ones should be const.

I want one rule for windows everywhere. ClampWindow swaps a reversed first/last, rejects the window when nothing overlaps 0..count-1 or when count is not positive, and otherwise clips to that range. Each public method applies it against Usable(), so callers never have to pre-check. LargestMagnitudePoint returns -1 for an empty window and keeps the earlier index on ties because it compares with a strict greater-than. SumRange and MagnitudeSum return zero for empty windows.

For the sums I accumulate in double with four independent partial sums and combine them pairwise at the end. A single running sum would serialise on add latency. Four lanes also lose a little less precision than one long chain, which matters for large point counts. The tail loop handles the last few points that do not fill a group of four. SumRange narrows to float only when it builds the final TComplex.

TestPeakSNR is the one method that mutates. If the voxel is not selected it returns false without doing anything. If either window clamps to nothing, it also returns false and leaves the flag alone, as the header promises for a voxel without samples. A largest point sitting on either end of the clamped peak window is treated as the flank of a peak outside the window, so the voxel is deselected. Otherwise I take the mean and population standard deviation of magnitudes over the noise window. Dividing by count rather than count-1 avoids a zero divisor for a one-point window. The voxel stays selected when the peak magnitude is at least mean + k·sigma. A peak window of one or two points always hits an end, which means deselection; that is a consequence of the edge rule I accept. The declarations and the TPeakSNRParams include belong in the header.

Tests should cover several points. Reversed and partly out-of-range windows should clamp. Fully outside windows and empty spectra should give -1, zero or false. Ties should resolve to the earlier index. The sums should match a naive sum for lengths that are not multiples of four. For the SNR test: a peak on either window edge deselects; a peak exactly at the mean + k·sigma threshold is kept; a peak just below it is dropped; an unselected voxel stays false; and a voxel without samples keeps its flag.